The stream layer carries members nothing calls. TStream::CopyFrom, its copy-chunk constant, and TFileStream::Handle sit unused while the surrounding code is being tidied. They should be dropped so the stream API only offers what is actually used and tested.

TStream::CopyFrom currently copies `count` bytes from the source's current position into this stream through a buffer of at most kCopyChunk (64 KiB). A negative count instead rewinds the source to 0 and copies all of Size(). Reads go through ReadBuffer, which throws TStreamError on a short read. Nothing I know of calls it. The same goes for TFileStream::Handle, which exposes the raw fd_. Keeping untested helpers around means someone has to maintain the negative-count rewind behaviour for no caller. So I'm removing CopyFrom's declaration and definition, kCopyChunk, and Handle() outright rather than fixing or documenting them. The same cleanup pass is already consolidating duplicated trim helpers and magic error numbers elsewhere.

kReadAheadSize stays because the read-ahead buffer still uses it. ReadBuffer is untouched. Before deleting, I still need to grep the whole project for CopyFrom and Handle(), including tests, and drop any test that exercised them. After that, <vector> and <algorithm> may no longer be needed in this file, which is worth checking. No new test is required. The existing ReadBuffer and file-stream tests should keep passing and the build must stay clean.